Names and descriptions that code page 936 cannot hold, such as Korean, accented Latin letters or emoji, currently come back from a set's first-piece header with underscores where those characters were. The 300-byte text fields must stay readable by Tarn.exe and earlier builds exactly as before. Our own programs, though, should get the original text back whole, and only when it really belongs to the field beside it. A partial or stale copy must never be taken. The header tests need to fix the byte layout and these rules.

Today each of the two 300-byte text fields, the description at offset 14 and the name at offset 314, holds code page 936 text up to its first NUL. Nothing follows the terminator. writeTextField zeroes the whole field and copies the text in. readTextField stops at the first NUL or the 300th byte. A name with characters that code page 936 lacks has already been turned into underscores before it reaches the header, so nothing downstream can recover it.

I can't store UTF-8 in the field itself, because Tarn.exe and older builds read that field as code page 936. The room after the terminator is free, though, and those readers never look past the NUL. So the field keeps its code page form, and after the terminator I put a marked UTF-8 copy. The layout is the terminator, the four-byte mark FF 'U' '8' FF, a 16-bit little-endian length, a CRC-32, and then the copy. That makes kTextCopyOverhead 11 bytes. 0xFF begins no character in code page 936 or in UTF-8, so the mark can't be mistaken for text. The CRC covers the field's text and the copy together. If an older tool rewrites the name but leaves the old tail behind, the copy won't match the new text and is ignored.

The copy is written whole or not at all, because half a name is a different name. textCopyFits decides this. With a copy, text plus 11 plus copy must be at most 300 bytes. Without one, the text must be under 300. On reading, the copy is refused if the mark is wrong, the length is zero, it runs past the field, the CRC doesn't match, it contains a NUL, or it isn't valid UTF-8. Text that code page 936 already holds gets no copy, so the bytes written for such names stay as they are today.

SetHeader gains descriptionCopy and nameCopy. encodeHeader and decodeHeader pass them through. The engine's job record needs sourceNameCopy and descriptionCopy, so that readFirstPieceHeader fills them and buildFirstPieceHeader writes them back in the same bytes. The fuzz harness currently expects only zeros after the terminator, so it must accept a valid copy there and check that it round-trips. The commands probably need to refuse a name or description whose copy can't fit, and I still need to check where that check belongs.

In this file, a new test should go through a table of cases. A code page 936 name gets no copy. Korean, naïve and emoji names get one. A one-byte field with a 288-byte copy fills exactly 1 + 11 + 288 bytes. A two-byte field with the same copy is one byte over, so only the field is written. A 299-byte plain name gets no copy. For each case the test checks, at both offsets, the field bytes, the mark, the length, the copy bytes, and that every byte after the used part is zero, even though the buffer starts filled with 0xEE. Decoding must return the field and either the copy or an empty string.

For the kept cases, the test then flips one bit in the first byte of the field text, in the first byte of the copy and in the last byte of the copy, and each time expects no copy. It also expects no copy after the length's low byte is set to 0xFF. Finally it runs one name through readFirstPieceHeader and buildFirstPieceHeader and checks that the job record holds both forms and that name bytes 314 to 614 come back identical. I'll also update the file's opening comment to mention the UTF-8 copies.